A texture loaded while the D3D renderer is closed does not get the gamma that the next open's device calls for. It takes the software gamma table according to whatever device the last close left behind, or no table at all before the first open. So, on a device with no gamma ramp, a picture loaded between a close and an open can look different from the same picture loaded while the renderer is open. A closed load should end up exactly as an open load on the device the open finds. That means no table in its texels where the device's ramp applies gamma, and the software table where the device has no ramp.

Today PrepareTexels bends a record's texels with TexApplyGamma whenever the features lack RFT_HWGAMMA and the record takes gamma. A record takes gamma when it has no FT_NOGAMMA and is not TT_NORMALMAP or TT_NORMALMAP3. That check does not ask whether a device is known. A closed renderer still answers Features(), probably with the state from the last close, or with nothing before the first open. So the gamma decision for a closed load rests on the wrong device, and nothing revisits it at open. The only open-time fix-up, D3D_FitPalettedToDevice, handles paletted records that asked for FT_HWPALETTE, and it does nothing when the device has a paletted format.

My approach mirrors what the paletted path already does: a closed renderer does not decide, and the open does. In PrepareTexels I gate the gamma on DeviceKnown(), so a closed load uploads plain texels. I pull the takes-gamma test into a small helper so both places use the same rule. The gamma is destructive, so the open cannot work from the uploaded mips; it needs the texels the caller gave. I keep a copy in mpGivenTexels along with mnGivenWidth and mnGivenHeight. The field already exists for keeping a texture's given texels across a restart, and its comment needs widening to cover this second meaning. I keep the copy only for uncompressed, non-paletted uploads, only when no device is known, only when gbNoGraphics is off, and only when the record takes gamma. Every other upload frees any earlier copy. I also considered re-deriving the texels by inverting the table, but gamma tables lose precision, so keeping the originals is the honest choice.

At open, I rename the fix-up to D3D_FitClosedLoadsToDevice, since it now covers more than palettes, and update its declaration and the call in mfOpen. It walks every record that is not borrowed. If the record is loaded, has kept texels, and the device has no ramp, I re-upload from the kept texels at the kept size, and that upload now takes the table. Otherwise the old paletted branch applies, with its p8 test moved from the early return into the branch condition. The kept copy is freed either way. Where a ramp exists, the plain texels are already right, and only the copy goes. One trap: D3D_UploadTexture itself frees mpGivenTexels at its start. Because I pass that very buffer as the pixels, I must detach the pointer from the record before the call and free it afterwards.

Other edge cases: D3D_UpdateTexture puts new pixels in place of the picture, so it must drop any kept copy. Otherwise the open would restore stale texels. A record freed or unloaded while closed still has its copy released by the walk, because the free does not depend on mLoaded. Paletted and compressed loads keep nothing, so the two branches never compete for the same record.

The comment in the upload path that points to D3D_FitPalettedToDevice needs to point to the new name. The header comment for the fit function should describe both duties and say that a closed renderer keeps indices' lists and texels without gamma.

A test should set vid_gamma so the table visibly changes texels, then open once on a device with FULLSCREENGAMMA and once without, and assert RFT_HWGAMMA follows. For each device it loads a texture while open and records its 32-bit mip levels, checking that the no-ramp levels differ from the ramp ones. It then frees resources, closes with both mfClose(1) and mfClose(0), loads the same name while closed, reopens, and expects every mip level to match the open load.